The settings form is getting a fifth page: a table view that should show none of the regular form controls. Today the per-control visibility table only describes pages 0 to 3. On the new page, the controls would have no defined state and could stay visible on top of the table or end up half-configured. Every control in the table needs an explicit entry for the new page that keeps it hidden, while its behaviour on the existing four pages stays exactly as it is now.

Today `kPageTable` holds 51 rows, and a `static_assert` checks that count. Each row pairs a control id with a `show` string of one letter per page, and the field is declared `char show[5]` for pages 0 to 3. The letters are codes the page-switching code interprets. H probably means hidden and S shown. T, W, L, E and D are special cases. The comment says L is the "22 KHz" case tied to the LNB block, and the first `kModelDependentRows` rows (four of them) are applied on page 0 before the controls load. I don't need to change how any of these codes work.

The problem is that each string has four letters plus a terminator. If the switching code indexes `show[4]` for the new page, it probably reads the terminating NUL, not a real code. What happens then depends on how the interpreter treats an unknown character. At best a control keeps whatever state the previous page left it in, which would leave form controls drawn over the table. I want the new page to have a well-defined state for every row.

I'll widen the field to `char show[6]` and append an H to every string, so page 4 hides everything. The other option is to special-case page 4 in the switching code, skipping the table and hiding all controls there. That splits the visibility rules between the table and the code, though, and the next page that needs one or two controls would have to undo the special case. Keeping the table as the single source of truth matches how the other pages already work. It also makes the new page's behaviour readable straight from the data. The cost is a longer literal on each row, which is cheap.

There are edge cases to watch. The model-dependent rows (1010, 1003, 1076 with T, and 1016 with W) and the L row 1018 must get a plain H on page 4. If they got their special code there, model logic or the LNB logic might re-show them. The rows using E and D (1075, 1042, 1043, 1049, 1050) also get H in the new position. The first four letters of every row must stay exactly as they are. The row count stays 51, so the `static_assert` stays as is. The widened field now holds five letters and the NUL with no room left over, which the compiler checks for each literal.

Other work remains outside this table. Whatever defines the number of pages, the tab or selector that adds the table page, and the loop that applies `show[page]` all need a look, so that page 4 is reachable and indexed within bounds. The table page's own widget also has to be created and shown there. A test should check, for each row, that the string length is five, that position 4 is H, and that positions 0 to 3 match their previous values. It should also switch to page 4 and back to confirm that every listed control is hidden on the table page and restored correctly afterwards.